The helper that sets up save targets (a file, link, FIFO, device node or folder in a fresh temporary folder) and then judges what a save left there is bound to googletest. It reads the running test's name to name its folder, and it reports through EXPECT macros and GTEST_SKIP. That makes it unusable anywhere except directly inside a gtest body. I want it free of googletest. The caller should say what to call the folder, and the helper should hand back what it found wrong as readable lines, so the caller decides how to report them. The gtest suites must keep checking exactly as strictly as before.

Today the Target constructor asks testing::UnitTest for the current test info and builds the folder name from testing::TempDir(), the suite name and the test name. It then swaps '/' for '_' after the TempDir prefix, because parameterised names carry slashes. Check is void and asserts with EXPECT_TRUE, EXPECT_EQ and EXPECT_NE. At the end it calls GTEST_SKIP when a killed write ran on a file system without unnamed temporary files. All of this ties the helper to googletest. Check's verdict also exists only as side effects on the running test, so nothing else can inspect or reuse it.

I'll remove the gtest include. The constructor will take a label, and the folder becomes "save_" + label + "_XXXXXX" under fs::temp_directory_path(), still created with mkdtemp. The label is only a name, so I'll clean it myself. Slashes still have to go, and spaces as well, since a free-form label can hold them. I'll replace both in the folder part only, before joining it to the temporary directory, so the directory path itself is never touched. I could pass in the whole path instead, but a label keeps the mkdtemp pattern and the "save_" prefix in one place. The temporary root may now differ from what testing::TempDir() chose, which seems acceptable for throwaway folders.

Check will return a vector of strings, one per problem, empty when all is right. A small local lambda will push a message whenever a condition is false, so each existing assertion maps onto one call. The messages have to carry what the gtest streaming used to: what the process said, the byte count and first 80 bytes of the text, and the permissions. For the permissions I'll print the actual and expected mode in decimal and label them as such, rather than add octal formatting. Some checks fold together. "not refused" covers both ok and killed. The device-node check joins the file type and the st_rdev comparison into one line. Those checks are no weaker, only less granular in their messages. For the leftover-files check I'll list the names found, so a stray temporary file shows up by name.

The GTEST_SKIP case is the subtle one. Its only purpose was to stop before the names comparison, because a killed writer there legitimately leaves its temporary file. Returning the problems found so far at that point keeps the same checks. The test is then no longer marked skipped in that case, and I'll say so in the header comment. Everything before that point, such as the kind of file, the text, the mode and links, is still judged.

The callers have to follow. In the test file I'll add a helper that builds the label from the suite and test names, and one that turns each problem into ADD_FAILURE. Every Target construction and Check call in LibrarySaves, ProgramSaves and CancelledSaves needs updating. CancelledSaves builds several targets in one test, so each gets the same label, and mkdtemp's random suffix keeps their folders apart. The header declaration and its comment change too.

As for tests, the existing suites are the pin. A correct save should still yield no problems. The Refused cases should still require the reason text in what was said. The leftover-name check should still fire unless the write was killed on a file system without unnamed temporaries. It is also worth confirming that a label with slashes or spaces yields a folder that mkdtemp creates.